When a batch export is killed hard (SIGKILL, a crash, a power loss), the per-worker work folders it made in the temporary folder stay there forever. These are the `rendo-job-<pid>-<number>` folders that hold the equity assignments' KrRendo.ini. Each killed run adds more of them, and nothing ever removes them.

The next batch should clean up the folders left by batches whose process no longer exists. It must touch only the current user's own directories. It must never touch a folder belonging to a run that is still going, and never anything that merely looks like one of these folders.

Today `WorkerSession`'s constructor picks the temporary folder: `WinTempDir` if it is set, otherwise `Folders().tempDir`. It builds `workFolder_` as "rendo-job-" plus `getpid()`, a dash and the worker number, then calls `EnsurePrivateFolder`. A clean stop probably removes that folder, and the signal work elsewhere now makes SIGHUP and SIGPIPE stop cleanly too. A SIGKILL or crash gives the process no chance to do anything, though. The only moment anyone can tidy up is when a later batch starts, so I scan the temp folder right before creating the new work folder.

The folder name already carries the owning pid, so "is the owner gone" can be asked with `kill(pid, 0)`. I treat a folder as stale only when that call fails with ESRCH. A successful call, or EPERM, means a process with that pid exists, so I leave the folder alone. Pid reuse can keep a dead batch's folder around longer, but that only errs toward keeping. I put the prefix in one constant so the name the worker builds and the name the cleanup parses cannot drift apart.

Parsing has to be strict, because anything the scan accepts gets `remove_all`. The name must be the prefix, then a run of digits of length 1–9, one dash, then a non-empty tail of digits. I reject an empty pid, a missing number, any character other than digits and the dash, and a second dash. Capping the pid at 9 digits keeps `std::stol` well in range, and allowing only digits together with the `pid <= 0` check avoids negative or zero pids; `kill` with pid 0 or a negative pid would mean something else entirely.

Before removing anything I `lstat` the entry, so a symlink named like a work folder is skipped rather than followed. It must also be a directory owned by `geteuid()`. Errors from the directory iteration and from `remove_all` are swallowed, because cleanup must never stop a batch from starting. Since every worker calls this, several workers may sweep at once. Their own folders are safe because their pid is alive, and a race on removing the same stale folder is harmless with the error_code overload.

A test should plant folders with a dead pid and one with the test's own pid. It should also plant a file, a symlink and some malformed names. Then it should start a session and check that only the dead-pid directory is gone.